When something is dropped into a gap of the dock strip, the gap's visual position has to become a position in the underlying draft. Today the strip's visual gap and the draft's ordering are treated as the same thing. That breaks when the strip mixes in non-draft tiles or shows only part of the draft, and the item lands in the wrong place. The drop should land where the user sees it land.

The resolvers in this file only produce visual insertion indices. insertionIndex finds a gap among the rendered tile frames, and reducedInsertionIndex adjusts for the source being removed. Nothing maps a visual gap back onto the draft. Each BerthixDockStripItem may or may not carry a draftIndex(), so a visual gap can sit next to tiles that belong to no draft slot. I'm adding a small mapping function that scans from the gap (clamped at 0) toward the end and returns the draftIndex of the first draft tile it finds. The drop then goes just before that tile. Scanning forward rather than backward matches "insert before" semantics and avoids an off-by-one on the preceding tile.

If no draft tile follows the gap, there are two cases. When the caller passes draftItemCount, meaning the strip shows only part of the draft, I return it so the drop goes at the draft's true end. Otherwise I return one past the largest draftIndex seen, or 0 when there are none. Tests should pin down these cases: a negative gap, a gap before non-draft tiles, a trailing gap with and without a count, and an empty list. The header needs DockStripItem.h, and this file needs <algorithm>. Callers probably need updating to use this mapping.